Report code that fills the cells a template lays out currently needs its own copy of the row and column keys, because it cannot read them from the style sheet that defines the lists. That copy drifts from the template. List items should also be able to say which element of the report file they stand for. Separately, a grid placed inside a fragment cannot take its row and column lists, sizes, position or name from the fragment's parameters, so one table fragment cannot be reused under different prefixes. Both should work, and the template check should still pass.

Today the template loader parses a `<list>` by allowing only `key` and `label` on each `<item>` through `OwnAttributes`. An item that carries any extra attribute makes the template fail to load. Nothing outside the loader reads a list, so code that writes values into a grid's cells has to repeat the keys by hand. I want one place that holds the keys. The list should also be able to carry a `path` for the element each key stands for. Code gets that data, and the layout ignores it.

I'll put a small reader in the shared-template helpers, next to `ReadSharedTemplate`. It scans the file with a `QXmlStreamReader` for the list with the given name and returns its items in order. I prefer this over loading a whole report, because the calling code only needs the table. It should not depend on pages or fragments. The reader has to match the loader's rules. The element content, simplified, wins over the `label` attribute, and the label falls back to the key. The whitespace-separated words in the list's text each become an item whose key and label are the word, with an empty path. In this reader, element items come first and the words are appended after them. A missing list throws `EReportError` naming the path and list, plus the XML error if there is one. The loader's item parser must also accept `path`, or such a style sheet would no longer load.

The second gap is in grid parsing. `RawAttributes` keeps every attribute unsubstituted, because `{row}` and `{col}` are resolved per cell. The side effect is that `{prefix}`, `{radky}` and the others bound by a fragment's `<use>` never reach `rows`, `cols`, `colWidths`, `rowHeights`, `x`, `y` or `name`. I won't substitute everything, because the `text` has to keep `{row}{col}` for the per-cell pass. Instead I'll run `Substitute` only over those seven attributes, and only when they are present. The cell text still goes through the per-cell step. The test expects `{prefix}` there to come out as well, so I should confirm that the per-cell substitution resolves fragment parameters in the text too.

A few edge cases come up. A word list yields an empty `path`. A `label` attribute plus element content takes the content. An unknown list name must throw, not return an empty list, because silently filling nothing is the failure I'm trying to prevent. `TemplateShared.h` also needs `<QList>` for the new return type.

The test writes a style sheet, a fragment and a report into a `QTemporaryDir`. The style sheet has one item list with a `path` and one word list. The fragment holds a grid whose name, lists, `x` and column widths come from parameters, and the report uses it with prefix `p2`. The test should pin down the following:
- The keys, labels and paths read back, including the `label` attribute when there is no content.
- The empty path on word items.
- The throw for an unknown list.
- The existence of the cell `p2_PlastyPET_Dovoz`.
- That cell's text `[p2_PlastyPETDovoz]`.
- That cell's left edge at 20 + 20, from `x` plus one column width.
- An empty result from `CheckReportTemplate`, so the `path` attribute and the parameterised grid both pass the checker.